MMControl::Mode() returns a bare int, so every caller compares against magic numbers such as 525, 526, 529 and 530. These are hard to read, easy to get wrong, and unchecked by the compiler. Mode() should report the device state as the device's own mode type, so that callers, the status display and the tests name states instead of numbers.

Today Mode() casts m_device->mode() to int, or returns the int of DeviceMode::NotReady when the device is closed or missing. The one exception is a closed device whose tray is open: that case returns the literal 530. Callers then test raw values. buttonEnabled uses 525, 526, 529 and 530. The status-update switch, statusPlaying, Timer1_Timer, NormalClick, MMControl1_Done, POINTX_Change and the MMControl tests all do the same, and the status switch also has a case for 524. The mapping is implicit. The hard-coded 530 only works if it matches the enum's numbering, and nothing enforces that. I want Mode() to return DeviceMode directly and hand back m_device->mode() unchanged. I could instead keep the int and add named constants, but that would duplicate an enum that already exists. Returning the enum also lets the compiler catch stray numeric comparisons.

The closed-device logic must keep its shape: DoorOpen when the tray is open, NotReady otherwise. That matters because the EJECT status depends on it. Every caller has to switch to DeviceMode names. For callers outside MMControl's namespace that means device::DeviceMode. The status switch's old 524 case is probably NotReady and should be written that way. Tests should compare Mode() against DeviceMode values for Playing, Stopped, Paused and DoorOpen, with DoorOpen covering the opened-tray case.